Dialog tests have no way to keep a background run at a known point while it is busy. A run often finishes before the test can act, so behaviour during a run, such as closing or cancelling mid-run, cannot be checked reliably. Tests need a way to pause a run partway through.

Today BackgroundJob::Start wraps the job's progress reports. Each report stores the folder, item and page counts into atomics that Progress() reads, and nothing else happens on the job's thread that a test could hook into. So a test cannot stop a run at a chosen step. It can only race the thread or sleep, and both give flaky tests. I want a single optional callback, a Hook that takes the RunControl by const reference. The job's thread calls it after each reported step, once the counts are stored, so a test that blocks inside it sees up-to-date progress. The dialog probably then needs a pass-through to its runJob_ so tests can reach it.

The hook_ member is read on the job's thread without locking. That means it must only be set while no job is busy, and the header comment has to say so. If no hook is set, nothing changes. A test should check that a hook which blocks keeps the run busy, and that the run finishes once the hook returns.